The organizer's vocabulary is being renamed: a plan step becomes a change, KeepReason becomes Reason, and the preview executor becomes a dry-run executor. The track-naming header still pulls in the old step header and uses KeepReason, so it must follow to stay consistent and build.

This header declares TrackName and NameTrack. It includes organizer/planstep.h only to get KeepReason, which types TrackName::reason (default KeepReason::None). The doc comment also names KeepReason::NoTitle and NoUsableTitle. With the step type now Change in organizer/change.h and the enum now Reason, the include, the field's type and default, and the comment all have to switch over. I'm only renaming. The chosen values stay the same: None, NoTitle, NoUsableTitle. I'll include change.h rather than forward-declare, because the default member initializer needs the full enum.

NameTrack's implementation has to change with it. It returns {"", "", NoTitle} when ChooseTitle gives no title, and sets NoUsableTitle when cleaning leaves the title empty. The naming tests' expected TrackName values have to change too. The expected names and reasons themselves stay the same, so the existing cases ("no tags", "only a track number", "only dots and spaces", "only controls and illegal characters") are enough to pin this down. Other code that still includes planstep.h still needs a look.